Some of the Turkish messages the program shows are awkward, literal translations. Examples are "bilgi alma başarısız！" when the mouse's settings can't be read, a lower-case "başarısız" caption, and "program indirme tamamlandı！" after an upload, with full-width exclamation marks. They should say plainly what happened, read naturally, and match how the English texts are now worded.

In this test file, the controller currently reports an unreadable mouse with the text "bilgi alma başarısız！" under the caption "başarısız". A successful upload gives "program indirme tamamlandı！". The wording misdescribes the action: "program indirme" means program download, but the upload writes settings into the mouse. The lower-case caption and the full-width "！" also look out of place. I am rewording the Turkish message table so the read failure says "Fareden ayarlar okunamadı!" with the caption "Başarısız". The upload confirmation becomes "Ayarlar fareye yazıldı", with no trailing punctuation, matching the English "The settings are now in the mouse", which is also losing its full stop.

These strings are pinned verbatim in the controller tests, so I update the expectations there. Other files probably need a look too: the status text and the "Uygula'ya" button reference change with this cleanup. The test should check the exact text and caption of the single message on a failed read, and should still check that the Error icon and factory profile values are there. For upload, it should check the exact first message, and that the second message, about pointer settings the desktop didn't take, stays unchanged.